When a held file refuses to load, the game cannot tell a file that changed on the disk apart from one that simply fails to read. A change on the disk should ask for another start, while a plain read error should not. The checker should report only genuine on-disk changes.

Right now a refusal is counted through the refusal callback and written to the log. For unreadable.csv the log says "cannot be read (a read error); the game is not loaded", and for held.csv it says "changed on the disk while the game was loaded from it". Both paths raise sRefused and bump the same count, so a caller holding the checker has no way of knowing which kind happened. It would have to match log text. I want the `checked` object to expose whether it found a change, through `FoundAChange()`. That way the caller can offer another start only in that case.

The test should pin down both directions. After the read-error refusal, with refusals at 2, FoundAChange must still be false. After held.csv is rewritten and ReadRegularFile refuses it (refusals at 3), it must be true. The flag probably has to be set wherever the change refusal is raised, and not on the read-error path. That code still needs a look.